The input controller re-applies every setting to the engine on each keystroke, even though settings rarely change. This is wasted work on the hottest path. Typing should reapply settings only when the defaults or the learning-paused state have actually changed since the engine last got them.

Every key goes through ensureEngine, and today that function calls applySettings with the defaults, the English detector, the custom texts, the vocabulary and the program names every time. It also re-checks learnedDataPaused and rewrites the engine's settings to turn learning off. Nothing stops this when nothing has changed. The defaults expose a revision(), so I can record the pair of that revision and the paused flag that the engine was last given. I can then return early when the current pair equals the recorded one. I keep the pair in a small struct with a defaulted operator== and hold it in an optional member. The optional starts empty, so the first key always applies.

When a new engine is built, I reset the record so the fresh engine gets its settings. Switching the paused branch to read the captured value keeps the check and the apply consistent. One caveat still needs a look. customTexts and the LexiconStore inputs are not part of the key. If they can change without a bump to the defaults revision, the engine would keep stale data, so I need to check whether those changes bump the revision. Tests should check three things: a second key with unchanged settings skips reapplying, a revision bump or a pause toggle triggers it, and a rebuilt engine gets its settings. Separately, the commit log no longer queries selectedRange.